The kvmedia catalog tests go through a small `Picture` helper on the `KvmediaCatalog` fixture. It does nothing except join the folder and a name, then call `kvtest::WritePicture`. A reader has to look up the fixture to find out where each picture ends up. The other tests already write files by calling the kvtest helpers with a full path, as with `WriteFileBytes`. I would like the catalog tests to do the same, with the fixture trimmed to just the temporary folder. How the tests behave should not change.

At present `KvmediaCatalog` derives from `Kvmedia`. It holds a `kvtest::TempDir m_dir`, a `folder` string taken from it, and a protected `Picture(name, w, h, seed)`. That helper only calls `kvtest::WritePicture(folder + "/" + name, w, h, seed)`. It adds nothing, and it hides the path. In `TellsWhatCameFromTheCatalogueAndDrawsAContactSheet` the result is that `Picture("b.bmp", ...)` sits directly beside `kvtest::WriteFileBytes(folder + "/bad.tga", {0})`. Both calls put a file in the same folder, but they look different.

I am removing the helper and writing every call as `kvtest::WritePicture(folder + "/...", ...)`. I considered the other direction, which would be a matching byte-writing helper on the fixture. That would mean more wrappers and still keep the paths hidden. Plain calls keep each test self-contained and consistent with the `WriteFileBytes` call. The fixture keeps `m_dir` and `folder`, declared in that order, so `folder` is still initialized after the temporary directory.

There are a few edge cases. The name `-c.tga` has to remain a file inside the folder. It tests how a dash-leading name interacts with the `--` separator, and it works unchanged because the full path begins with `folder`. In `InterruptedWhileMakingThumbnailsLeavesNoCatalogue`, the loop of 80 pictures at 600 by 400, using the index as seed, now builds `folder + "/" + std::to_string(i) + ".tga"`. It gets split across two lines to stay readable. In `SaysOnceWhyTheCatalogueWasNotStored`, `a.tga` and `b.tga` keep their sizes and seeds. The chmod of `PicMedia.pmf` and the order of the steps do not change.

No new test is required. The existing expectations should all still pass exactly as before: the status codes, the three `catalogue=new` counts, the missing-folder message, and the read-only catalogue message. I should search the file for any other use of `Picture` on this fixture, so that nothing is left calling a member that no longer exists.